The zoom menu's percentages do not describe the sizes the editor actually opens at. "100%" should be the editor's normal size, 1026×504. Every other entry should be that size times its label: 75%, 125%, 150%, 175% and 200%, with 200% giving 2052×1008. The largest zoom currently tops out at 1710×840, which probably matches no label honestly. Users pick a size by its label, so the label has to mean what it says. The frame's own views must still land correctly at every new zoom, including the smallest one, where the size no longer comes out to whole pixels.

The frame-layout test today checks only three scales: 0.5, 0.6 and 1.0, against a nominal 1710×840 frame. At each one it requires the brightness overlay to match the frame width and height within 1e-3. If 0.6 is "100%", the menu's range runs from 0.45 (75%) to 1.2 (200%), so 0.5 is no longer a reachable zoom and 1.2 is untested. I replace 0.5 with 0.45 and add 1.2.

At 1.2 every expected value is exact: 2052×1008, with the view rectangles at 1332 and 660. At 0.45 the nominal width is 769.5, and the frame has to be an integer 769. The overlay, sized as nominal times scale, ends half a pixel past the frame. I don't shrink the overlay to the rounded frame. Its job is to cover everything, and overshooting by half a pixel is harmless because drawing is clipped to the frame. Falling short would leave an uncovered strip. So the overlay check allows 0.5 plus the small epsilon, and also requires the overlay to be at least as wide and as tall as the frame. That pins down the side that matters.

The expected view rectangles at 0.45 don't all come out as plain multiples of the scale: some widths and heights look rounded down. I need to check how the views round their sizes at that scale before fixing those numbers. The draw order and mouse checks stay as they are.

The editor-controller tests that expected 1710×840 after zooming move to 2052×1008. A new test walks each menu entry from 75% to 200%. For each one it checks the frame size and that the ticked menu entry carries the matching label.